Replacing an existing store with `overwrite=True` can run out of memory partway through, between the renames that swap the new store in. That leaves the store at the path half-replaced. A caller that sees such an out-of-memory error after the store was replaced cannot tell what happened. The replacement should avoid needless allocation during the swap, and an out-of-memory error that comes after the replacement should say that the store was replaced.

`rename_durably` takes the source, the target, a replace flag and the `moved` out-flag. To make the target's folder durable it probably computes `parent_dir(to)` inside, and building that path allocates. When the replace sequence does one rename right after another, that allocation sits in the middle of it. An out-of-memory failure there can happen after the first rename and before the second. Running out of memory is already treated as a status and never an exception. Even so, the window exists, and I want it gone rather than reported.

I am adding an overload that takes `to_dir` from the caller. The caller can then compute the folder once, before the first rename, and pass it to each rename that follows. The existing overload stays and can probably forward to the new one. I prefer this to adding a reserve-memory scheme inside `rename_durably`, because the caller already knows the folder. The `create_replacing` path needs a look to switch it to the new overload.

On the binding side, `store_create` builds the "was replaced" MemoryError text before replacing. If `new_store_object` fails with MemoryError after the replacement, it swaps in that prepared message. A test should inject an allocation failure between the renames and after the replacement, and check both the on-disk state and the error text.